Three test files each carry their own helper that copies a bundled sample (data file and companion) into a folder, and the copies have drifted: one creates the folder first, another defaults to the quay-wall sample. I want one shared helper so every test prepares samples the same way.

Today each test file defines a local `copySample`. All of them take `ZUV_SAMPLE_DIR` and copy `name.zuv` and `name.zud` into `dir`, then return the path of the copied `.zuv`. Only the first one calls `create_directories`. The command-line test file also defaults `name` to "quay_wall". So the same job behaves slightly differently from file to file. I put one inline version in `zuv::test`, next to `openSample` in the sample-data support header, and each file brings it in with a using-declaration.

The shared version creates the folder. That costs nothing when the folder is already there, such as a `TempDir` path. I drop the default name, because a hidden default in a shared helper would be easy to miss. The calls that relied on it now pass "quay_wall" explicitly.

Each file that lacks it needs the `support/sample_data.h` include. The tests themselves pin the behaviour, since their results should not change: the copied paths must still open.